The drag-picture and drag-text panels each carry their own copy of the code that lays out answer tiles. Each copy draws the order, skips answer texts already shown, stops at twelve tiles with a warning, and captions, tags, sizes and shows each tile. Each panel also keeps its own copies of the place-holder caption and the Tag property helpers. The copies can drift apart and make a change to tile handling cost twice the work. The tile offering and those helpers should live once, in the drag/fill shared code. Both panels should keep their current behaviour.

Today DragPicturePanel::display and DragTextPanel::display run the same loop over different label arrays (lblansoption and lblselectans) and tables (DragDropType1 and dragdroptype). The loop calls dragfill::tileOrder, appends any order problem, and skips rows it cannot find. It compares trimmed tile text to catch duplicate answers and warns "more than twelve answers" once the array is full. Then it sets the caption through tileCaption, tags the tile with its srNo, calls the panel's own sizeTile and shows it. Each panel also defines placeHolder, tagOf and setTag privately in an anonymous namespace.

I'll move the loop into an offerTiles function in the shared header and source. The only part that really differs between the panels is sizeTile, which depends on per-panel state, so the function takes it as a std::function, and the panels pass a lambda that captures this. The problems list and the kept-orders hash are passed straight through, so m_viewOrders keeps its meaning. The three small helpers become inline functions in the dragfill namespace, and each panel pulls them in with using-declarations, so call sites stay the same. I'm also dropping markAttempted and storeVerdict from the shared API, since both panels' save now goes through storeAnswerFlags. Then answerstore.h is no longer needed here.

Edge cases to keep exactly as they are: the duplicate check only looks at tiles already filled in this pass. The overflow warning fires once and then stops. Order entries with no matching row are skipped silently. A test should show twelve distinct answers with no warning, and a thirteenth answer giving the single warning. It should check that a duplicate answer text gets no second tile and that the tags match srNo. It should also check that the same order comes back through m_viewOrders in read-only view.